When a session to a host is still running and I start another run for the same host as a different user, the new run silently overwrites the session credential that the first client relies on. The client keeps one password per host, so the running session can end up under the wrong account. Two runs started at nearly the same moment can also overwrite each other. If another program rewrites the credential just as it is stored, that goes unnoticed too. The run should refuse and say which user's session is in the way, and detect such a replacement before starting.

Today storeCredential does everything in one step. It looks up both the domain-password and generic credentials for the target and stops with saved if either persists beyond the logon session. Otherwise it writes its own credential with the comment "Morvelan <mark>" and deletes one of the other type left by an earlier run. It then reads the credential back and records its time of writing only if the comment still matches. A session-persisted credential from another run is simply overwritten, whoever it belongs to and whether its client still runs. A failed or mismatched read-back just leaves written at 0, and the caller turns that into a watcher warning rather than a refusal.

The root cause is that the comment identifies a run but not the client it serves, so there is no way to tell a live session's credential from a stale one. My plan is to put the client's process id and creation time into the comment, through credentialComment and readComment in the shared code. The creation time is there because ids are reused. For the id to be known before the credential is written, the client has to start suspended, be named in the comment, and only then resume. That is why startClient takes a HeldClient and resumeClient is added. It also forces storeCredential to split in two. checkCredential does the look-ups and decides, and storeCredential writes once the client id exists. The otherType flag carries the "delete the other type" decision between the two.

A kept credential blocks the run when three things hold. It must be CRED_PERSIST_SESSION, its user name must differ from ours, compared case-insensitively with CompareStringOrdinal as Windows does, and its client must still run. Same-user runs may still replace it, since the password would serve either way. servesRunningClient returns false for a comment that does not parse or names no client (id 0), which covers credentials written by earlier releases. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as running. Refusing a run is better than letting a session continue as another user. A process found under the id counts only if its creation time matches and it has not yet signalled.

Checking and writing is still a race between two runs. I serialize it with a named mutex, HostTurn. The name is in Local\, built from the logon session's LUID and an FNV-1a hash of the upper-cased target. That matches Credential Manager's case-insensitive comparison, keeps the name short whatever the host string holds, and keeps other logons, whose credentials are separate anyway, out of it. The wait is capped at 60000 ms and reports ERROR_TIMEOUT rather than hanging. WAIT_ABANDONED counts as acquired, and the destructor releases only what was actually acquired.

The read-back becomes strict. A look-up that finds nothing becomes ERROR_NOT_FOUND, and a comment that readComment does not attribute to our mark becomes the new replaced result. That result aborts the run instead of starting a client that would pick up someone else's password. removeOwnCredential switches to ownedBy so that it parses the new comment format. The caller has to change as well. notStored needs texts for held and replaced plus the user, the read-back error has to reach watch directly, and the Kept struct keeps the comment as UTF-8 and the user name.

Tests should pin down the comment round trip, including the largest id and creation values. An earlier release's "Morvelan <mark>" comment must name no client and never block. A foreign or malformed comment should give nothing. parseWatch must keep accepting the same requests now that its constants are shared. The case-insensitive same-user comparison and the id-reuse check are worth covering where they can be driven, for example by naming the current process or a finished one in a comment.